After a passing run, the motor phase connection test is treated as if it saves something to the motor setup. It only reports what it measured, such as the phase currents, so it has nothing to write back. Only tests that actually find setup values should save.

The command test table has a row for each test: the test name, a fault JSON, the expected exit code, a boolean that is probably "saves to setup", the expected output and a progress text. Today the passing "phases" row expects exit 0, output containing "IA = 1.2" and that boolean set to true. So a clean phase run is expected to save, even though the run only yields measurements such as IA. "hall-offsets" legitimately saves its HALLAOFF value, and the failing rows for both tests already expect no save. I suspect the command currently saves after any successful test.

I want saving to depend on whether the test produced setup values, not on which test ran. Special-casing "phases" by name in the command would be simpler, but it would not cover new tests. A new AnalogueReference test is now registered in kTests, and whether it saves still needs a look. The passing phases row should flip to false, with exit 0 and both output texts unchanged, so the test pins that the setup is left untouched.